The driver's receipt and the observations block on the trip-settlement statement sometimes print with lines cut off and an ellipsis, so part of the amount written out in words, or part of a note, is lost. The receipt is a document the driver signs, so the full text has to appear. Long text in these places should wrap to the available width the way it is actually drawn, with nothing dropped. It should also be possible to produce the receipt alone, for a given amount and driver, so that it can be checked in automated tests.

Today both the statement summary and the receipt pass their long text through `quebraTexto`, which splits on words and closes a line once it would exceed a fixed number of characters: 120 for the observations, 78 for the receipt text. Each resulting piece becomes its own `rel::rotulo`, placed by hand at `yObs + 4.5 + i * kLinha` or `32 + i * 7`. The summary band's height is likewise computed ahead of time from the number of pieces. The comment on that helper says why it exists: the engine does not wrap lines.

Counting characters is the flaw. Widths in a proportional font vary a lot. A run of capitals, which is common in the amount-in-words and in notes typed in upper case, can overflow a line that is well within 78 characters. The label then gets elided and text silently disappears. Any fixed limit is a guess tied to one font size and one width. Lowering the numbers would only make overflow rarer and waste space. The correct fix is to wrap using the same font metrics the painter uses.

So I will drop `quebraTexto` and rely on a paragraph primitive in the engine, `rel::paragrafo(texto, x, y, largura, alturaLinha)`. It wraps by measured width and lets the band grow to fit the lines it produces. That also removes the hand-kept height arithmetic: the summary band becomes just `yObs + 5`, and the observations are one paragraph at `yObs + 4.5` with `kLinha` line spacing. On the receipt, the text becomes a single paragraph at x 10, y 32, width `w - 20`, line height 7, size 11. The date line, the signature rule and the driver's name stay at their current fixed positions. Edge cases the paragraph must handle are an empty OBSERVACOES value, explicit newlines in the notes, and a single word wider than the width. Per the engine's own test, that word must still come out whole, and characters missing from the report font must fall back to a substitute font rather than show as boxes.

To test the receipt alone, I will change `recibo` so it takes the value and the driver's name instead of the whole `ImpressoAcerto`. `documento` then calls it with `valorRecibo(d.despesas1)` and `d.motorista`, and a new static `TRelAcerto::documentoRecibo(valor, motorista, momento)` prepares just that report with `rel::prepara`. It needs a declaration in the header.

The test for this should prepare a receipt for several amounts, including zero, 525,50 and multi-million values whose words run long. It should collect the text primitives starting from the one that begins with "RECEBI" and stopping before the location/date line. Every collected line must fit its rectangle according to `larguraTextoMm` plus the `kFolgaMm` tolerance. There must be more than one line, and the lines joined with spaces must equal `textoRecibo(v)` exactly, which proves nothing was dropped. Measuring fonts needs a real application object, so that test binary has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

Alongside this I am also adding a "return before departure" row to the trip-days data, expecting -1. In the preview, I am pulling the suggested file name into `PreviaRelatorio::nomeSugerido`, which appends the extension explicitly so that the dot in a title like "N.º" is not taken for one. A small test opens the save dialog and reads the proposed name. Those are separate from the wrapping work but belong to the same round of fixes.